In the markup renderer, the FONT tag's face attribute is not honoured: text inside FONT face="..." still uses the start font. Naming a font family should switch to that face for the enclosed text, and the closing tag should restore the start font, so layout and measured widths come out right.

The FONT tag already handles size. The existing test shows size="20" and size="3" changing the measured width and height, and text after the closing tag is measured in the start font. The face attribute, though, probably gets parsed and then dropped, or never parsed at all, so the family never changes and Measure returns the base-font width. The fix is to read face alongside size and apply it by setting the family on the current font state. That state is what FONT pushes and its closing tag pops, so restoring the start font comes for free and needs no separate bookkeeping. Size and face may appear together, and that probably needs a look so one does not overwrite the other.

For the test I pick "DejaVu Sans Mono" and "iiii". Narrow glyphs differ sharply between a monospace face and the pinned proportional font. I guard with ASSERT_NE on the two widths so the test cannot pass trivially if the family is missing and falls back. Then I check that a fully wrapped string measures in the mono face, and that a mixed string sums the mono prefix and the start-font suffix.